When storing a batch, every database failure is treated as a problem with one row: it is logged as "Erro ao inserir paciente!" or similar, and the import goes on. A full disk, a lost connection or a lock timeout is not about any row. Today the batch keeps going after one and can end up committed with rows silently missing. Only failures caused by a row's own values should be reported row by row. Any other failure should stop the batch and the run, so nothing half-stored is kept. Separately, the text-comparison helpers here should come from the shared text utilities rather than local copies.

Every write statement in this file runs inside a try whose catch takes any DatabaseError. This covers apagaAnteriores, the insert and update in passoPaciente, the insert in passoInternacao and the insert in passoConsolidado. Around them, armazenaLinhas wraps each step in a catch of std::exception. Each catch writes its message through driver_.erro and carries on with the next statement or row. gravaControle is the one exception: it logs "Erro no update da tb_controle" and rethrows. The code has no notion of why a statement failed, so a dead connection looks exactly like a truncated value.

DatabaseError now carries the server's error codes. Its falhaDeDados() tells a refusal over the values (conversion, truncation, key or constraint) apart from everything else. A failure with no codes was caught before the statement reached the server while checking its values, so it counts as a data failure. Each of these catches keeps its current behaviour when falhaDeDados() is true and rethrows otherwise. In gravaControle the message is skipped for a non-data failure and the exception goes up unchanged. The data case still logs and rethrows as before, because numbers already handed out but not recorded would otherwise be given again.

armazenaLinhas catches std::exception, not DatabaseError. I want a small local helper, foraDosDados, that does a dynamic_cast to DatabaseError and answers true only for a database failure that is not about the data. Exceptions of any other type keep being logged per row as today. I chose this over narrowing the catch to DatabaseError because that would let unrelated exceptions escape where they are now absorbed, which is a different change. The steps underneath already rethrow non-data failures, so the outer catch mostly has to avoid swallowing what they send up. It also covers statements in those steps that have no inner try, such as opening selConsolidado_.

What happens after the throw lives elsewhere. The statements in ControleRemessa need the same rethrow. The caller that stores a batch needs a try around the whole pass, so that it can roll back, keep the file, report the failure and end the run; the header comment on ExecucaoInterrompida is being widened to say that. I should still check that no other catch on the storing path swallows a DatabaseError without looking at falhaDeDados(). The lock-timeout case only works if the transaction waits a bounded time, which is what the new defineEsperaPorTrava setting is for.

The second thread is moving the text helpers into the shared Texto module. semFinais becomes aparaDireita, sub becomes corta, ComparaTexto becomes comparaTexto and DataInvertida becomes dataInvertida. ComparaTexto and DataInvertida are declared in this component's header, so those declarations go away with them. apara probably returns a string_view now, so the places that build a std::string from it need direct initialization, because the conversion from string_view is explicit. The behaviour has to match exactly: the shorter text is padded with blanks, and dates are cut with the server's 1-based substring rule, so a short input gives short pieces.

The ArmazenaComparacao test checks blank padding, a byte above 0x7F comparing greater than a blank, and "0103" and an empty input for DataInvertida. It leaves this component's tests and should live with the shared helpers. For the error split, one test should make an insert fail on a value and check that the row is logged and the next row is still stored. Another should inject a non-data failure, such as a lock timeout against a row held by another transaction. It should check that the pass is rolled back, nothing of it is left, the file stays in the run folder and the run ends.